When `stats` or `check` runs with `--against` and spelling is on, the speller now leaves alone words written in capitals ("EGID") and words with a capital inside ("PackageKit"). These are usually names and codes. Some users still want those words spell-checked, but the command line has no way to ask for it. I want a `--check-capitals` option on both `stats --against` and `check --against` that turns it back on.

In againstReference, once a speller is loaded, I set checks->speller and nothing else. The CheckSet struct now has a spellCapitals field that defaults to false, and spellingRanges and textMarks take a capitals flag. So the command-line path never reaches the capitals behaviour. The fix is one line: set checks->spellCapitals from whether call.option("check-capitals") is present. Presence alone is enough because it is a switch and takes no value. I set it inside the same block that sets the speller, since it means nothing without one. I still need to confirm that the spelling check passes checks.spellCapitals through to spellingRanges.

Both commandStats and commandCheck validate options against an allowed list through onlyOptions, so "check-capitals" has to go into both lists. For check, it is allowed only in the --against branch, because the plain file check has no reference and no speller. The usage message for check lists only --language, --checks and --skip, so I'll leave it as it is. A test should show that `--check-capitals` gets an all-capitals misspelling flagged, that the same word goes unflagged without it, and that `check` without `--against` rejects the option with the usage message.